Every inventory collection asks the window server where each window's Space is, even when the window list has already said so. On X11 the desktops come with the window list, so this second round trip is spent on every jump for nothing. The inventory should use the Space that comes with a window and only ask about windows whose Space is still unknown. Records should stay exactly as they are.

Right now collect() gathers every window number and passes all of them to server.spacesOfWindows(). It then fills record.spaceID from that map, and the label from SpaceLayout when the Space list could be read. On X11, windows() already reads the desktops along with everything else, so asking again costs a round trip that tells us nothing new. WindowInfo is gaining a flag that says whether the list gave the window's Space, plus the optional Space itself. An empty optional next to a set flag means the window is known to be on no Space. Because of that I can't just test whether the optional has a value. A window with spaceListed set has to skip the lookup even when its space is empty, otherwise "on no Space" becomes "unknown, go and ask".

So I collect only the numbers of windows that are not listed. I call spacesOfWindows() only when that list is non-empty, so a jump where every window is listed never asks the server about windows' Spaces. The space for each record is window.space, overridden by the map only for unlisted windows. Labels still come from the Space list. The case where the list can't be read stays as it is: IDs are kept, labels are dropped. The test should add a case where the Spaces come with the windows and spacesOfWindows fails. It should check that the ID and label still show up, and that the window on no Space still gets no spaceID.